The comments in the key-mapping header explain virtual-key indices by pointing to a platform the program does not run on, and to a "window procedure" that no longer handles key events. A reader cannot check those references against the code. The comments should describe the mapping and the 0 fallback on their own terms, so they still hold as the shell code is reworked.

`virtual_key_of` maps an SDL key code to the index used in `key_down`. Letters become their upper-case ASCII codes and digits keep their codes. Other keys are looked up in `special_key_map`, for example `SDLK_QUOTE` to 222 and `SDLK_LESS` to 226, and a key with no entry yields 0. The header comment and the comment on `virtual_key_of` justify this by "the original platform" and say the "window procedure" sets and clears `key_down[0]`. The shell around it is being rewritten: the global window and device handles give way to a `DisplayWindow` and `Platform`, and opening failures become `OpenStep` values. So those references probably describe nothing a reader can find any more.

I only reword. The other keys take "the usual virtual-key indices", the mapping is by the symbol on the key "as virtual keys are", and a key without an index gets 0, so "its events" set and clear `key_down[0]`, which nothing reads. Nothing outside comments changes, and the mapping stays constexpr and depends on SDL only for its constants. A test would pin down that unchanged behaviour: a letter gives its upper-case code, a digit gives itself, a table key gives its entry, and an unmapped key gives 0.